Opening a large Wine registry hive reads the whole mapped file twice: once for the key index and again for the content hash, both on one thread. Large files should be indexed and hashed faster. The index must stay exactly what a whole-file read gives. A key that is out of order anywhere, including in the middle of the file, must still make the file be read whole.

Today RegFileIndex::build walks every key line in one sequential pass. Then indexHive calls hashOf over the same mapping, so a big file's bytes are read twice. I'll split the key-line scan into a static scan over [from, to). From kTwoHalves (8 MiB) on, a second thread takes the second half. The first key of each range leaves its shared-part count to the caller, who knows the line before it. The seam is where I must be careful: I stitch the halves by comparing the boundary key with its predecessor, through sharedParts for non-plain paths, and any disorder there must return null. The plain-path loop can also skip eight bytes at a time when all are printable ASCII and none is ']' or '\\'.

For the hash, build takes an optional alongside callback, called on each thread with megabyte-aligned parts. Since ContentHash::kChunk is 64 KiB, every chunk falls inside one part. I need to expose chunkHash and add addChunk so indexHive can fold the per-chunk hashes in order, with a short last chunk. value() currently xors with this->m_length, not the copy's, so a pending partial's length is dropped. I'll fix that so the folded hash plausibly matches the streaming one. The test should copy the sample many times over, once in order and once with two copies swapped at the halves' meeting point. It should expect a null index in the swapped case and identical dumps in both cases.